Before unsaved changes are thrown away, the program can only ask a two-way question: Yes/No, or OK/Cancel. Users need three choices here: save first, discard, or back out and keep working. Escape or closing the box should mean "back out", so a stray keypress never loses work. Scripted and console runs must support the same three answers.

The messages interface has two prompts today. `question` returns a Yes/No style answer and `confirm` returns Ok or Cancel. Neither fits the save-before-discard prompt, which needs Yes, No and Cancel at once. Reusing `question` with a Cancel answer would change what existing callers can receive. Chaining two prompts would be clumsy for the user. So I am adding a separate pure virtual whose comment states that Escape and closing the box answer Cancel. Every implementation has to override it: the Qt one, `ScriptedMessages` and `StreamMessages`, which is the counting implementation in this header. In Qt I plan a box with Yes as the default button and Cancel as the escape button, and anything other than Yes or No maps to Cancel.

For `ScriptedMessages`, I record the prompt as a "question" so existing text checks still see it. With no script, the answer follows the default-yes setting. A scripted Ok maps to Yes, and a scripted Cancel must stay Cancel. `StreamMessages` answers Yes or No from its yes flag. Tests should pin down that a scripted Cancel comes back as Cancel and an unscripted call falls back to the default. The call sites that use the prompt still need updating.